Extracting an archive into a destination where a symbolic link to a folder elsewhere already sits in place of an entry's folder must never write through that link. Both a link at the top of the destination and one inside a real subfolder should count as a folder that cannot be created, reported with the usual message. The linked folder must stay untouched, and the other entries should still be extracted.

There is already a test, LinksAreReplacedNotFollowed, showing that a link standing where an entry's file goes is replaced and its target kept intact. Nothing yet covers a directory symlink planted where an entry's folder would be. When the folders of a path are made, something that resolves to an existing directory probably passes as "already there", and the file then lands inside the linked folder. I still need to check how the folder-creation step tests each path component, and whether it looks at the link itself or at what the link resolves to. If it follows the link, it should instead treat a link in that position as a failure to create the directory.

The test should cover two linked entries. One has its link directly under the destination ("planted-dir/evil"). The other has its link under a real folder ("real/planted/evil"), so checking only the first component is not enough. I will expect two failures, both with native error 20. The first failure's message should be exactly "ZipArchive1: Cannot create directory" followed by the quoted path with its trailing slash and " - Native error: 00020". The linked folder must stay empty, and ok.txt must still extract, so one failed entry does not stop the rest.